Creating the event loop means passing an unexplained true or false to say whether Qt widgets are wanted, and the platform headers and namespace use different casing from the rest of the project. Whether a loop has windows should show in the type named, and naming should be consistent with the rest of the project.

This file is a test main. Today it includes "platform/queue.h", builds a platform::EventLoop with argc, argv and a trailing false, and keeps a pointer to it. reviveEventLoop calls platform::EventLoop::quit(0) and then runs the loop again. The bool says whether widgets are wanted. At the call site it is a magic value, and every caller has to repeat it. The windowed main and the widget tests already pass true, so splitting the loop into a plain Platform::EventLoop and a Platform::WidgetLoop says the same thing through the type.

I will also rename the headers to CamelCase (Queue.h, Bundle.h, QtUi.h, App.h) and the namespace to Platform, to match files like placement/Copies.h. Here that means the include, the static pointer type, the quit call and the constructor, which now takes only argc and argv. Every other user of platform:: changes in the same pass. That covers the other test mains, the fixtures and the app main. It also includes pretendMainBundle, which test code now reaches through testing_support instead of platform. The existing tests are the check. reviveEventLoop still has to be able to quit and re-run the loop, and the widget tests have to keep getting a WidgetLoop.